Any patch with a module that waits on itself (a filter in a voice, for example) today loses the fast path entirely. Every block then runs pass by pass over the process list and copies every cable after each pass. Oversampled patches always run that slow way too. I'd like such patches, at any oversampling rate, to run an ordering that reads cables directly rather than through per-pass copies. The output must stay bit-for-bit identical to the pass-by-pass run, including the block in which a cable has just been joined. Voices with filters are common, so this is where the cost shows.

Today `runPasses` works in two steps. At factor 1 it first asks `runBlocks`, which gives up if `plan.usable` is clear, a loose jack holds nonzero, or a cabled input differs from its source. Otherwise, and always when oversampling, it walks `processList` calling `process()` on each module, then `transferCables` after every pass. `BlockPlan::build` clears `usable` as soon as any module `waitsOnItself()`. So a single self-waiting module sends the whole patch down the copying loop.

The copying loop has a simple meaning. Every reader sees what its source wrote on the previous pass, because the copies run after all modules have run. If I order modules so that each reader runs before its source, the reader can read the source's `outValue` directly and still see last pass's value, with no copy step. I'll name this plan mode readers-first. It doesn't care whether a module waits on itself: with a self-cable, the input is filled from the module's own output before it runs, which is exactly what the copy would have left. So `build` should reverse the edges and skip self-edges when any module waits on itself. It should point each reader's `blockIn` at the source's `outValue`. It needs only the zero and junk rows, not one row per cable. The plan then becomes three-valued: pass by pass, module-major (today's block path), and readers-first. A cycle between distinct modules probably still leaves the plan pass by pass, but I should check how the ordering handles it.

Each module needs a per-pass entry that loads its inputs from its block links before calling `process()`. I'll call it `processPass` on `Module`. The pass loop itself must not be duplicated. I'll make it a template over how a module is called: plain `process()` over the list with copies, or `processPass()` over `plan.order` with a null copy range. The oversampled branch then serves both. Its "later passes run only the oversampled modules" gathering should follow whatever order it is given, not the list order. I'll reword that comment to match.

The precondition check moves up into `runPasses`, because readers-first needs the same one. Loose jacks have to hold +0, since the zero row stands for them and `processPass` will write it into `inValue`. Each reader's `inValue` has to equal its source word, because a newly joined cable hasn't been copied yet. If either fails, that one block runs the old list-with-copies path and returns. Otherwise module-major runs only at factor 1, readers-first runs at any factor, and afterwards every reader's `inValue` is synced from its source. That way a later fallback starts from the state the copy loop would have left. `runBlocks` then no longer checks anything or returns a bool, and the header needs forward declarations for `Module` and `CableCopy`.

Edge cases. Module-major with oversampling must still fall to pass-by-pass; I'll keep the factor test on that branch alone. `transferCables` must accept an empty null range. Blocks that are not a multiple of `kBlockPasses` don't matter to readers-first, because it never touches rows beyond the fixed two.

For tests, the existing module-major test switches from `usable` to comparing the mode. A new test builds the voice with a VCF between the mixer and the VCA and asserts that the plan is readers-first. It compares it bit-for-bit with a rig forced to pass-by-pass, with oversampling off and at 2, on several frame counts, one of them odd. Then it joins a new cable mid-run, so the fallback block and the resync are exercised. It also checks that the peak is audible, so the match isn't two silences agreeing.